Employee names, department names and the text fields on the staff and training forms are trimmed with Qt's whitespace rule. That strips tabs, newlines and full-width (U+3000) spaces at the ends. VB's Trim removes only ordinary spaces, and the stored data and the rest of the app follow that rule. So a name entered with a leading full-width space, or read back from the table with one, gets compared and saved differently from how the original program handled it. Input and stored values should trim exactly the way VB's Trim does.

Right now this dialog calls QString::trimmed() in several places. It does so when reading 姓名 in 导入人员表, when writing 学历, 员工编号 and 职务 in writeEmployee, and on Text1 in both 修改人员信息 and Command5_Click. trimmed() strips every Unicode whitespace character at both ends, including \t, \n and U+3000. VB's Trim only drops ASCII spaces. This matters most for names. The rename check in 修改人员信息 relies on names being unique, and 人员已经存在 compares the typed name against stored ones. If the typed side loses a full-width space that a stored row still carries, or the other way round, the uniqueness and existence checks disagree with what is in the table.

I want a single VB-faithful Trim in a shared strings header, and every trimmed() call that stands in for VB Trim goes through it. I'm not writing a local lambda in each file, because the same substitution is needed in the department reader, fAddDep, trainingAdd, the keyword splitter and CheckFileExists. One definition keeps them from drifting apart. The empty-name guards stay as they are. They now treat a value made only of tabs or full-width spaces as non-empty, which matches how VB behaved.

The tests should fix the exact rule. Ordinary spaces at both ends go, and interior spaces stay, as in "  质 量  " becoming "质 量". A tab or newline at the ends survives untouched. U+3000 at the ends is kept while the trailing ASCII space is removed. A string of only spaces becomes empty, and the empty string stays empty. I still need to check the other callers, such as CheckFileExists on pasted paths, to confirm that keeping tabs and newlines there is acceptable.